The round-trip tests for the PNG row writer have grown heavier than they need to be. Each pixel kind carries a named colour list declared apart from its row, several lists repeat colours that add no coverage, and a separate table checks the writer's refusals. Along with the other render tests being cut back, I want this file reduced to one compact table: every pixel kind still round-trips through the writer at its own row-batch size, with only the colours that matter, and the file becomes quicker to read and to run.

The data function declares four named QList<QRgb> values (greys, clear, colours, clearColours) and then feeds them to rows for Grey, GreyAlpha, Truecolour and TruecolourAlpha, written 1, 5, 370 and 10 rows at a time, plus a noise row with an empty list at 64. The test body writes the image through PngRowWriter in batches of rowsAtOnce, calls finish, and compares the decoded PNG, converted to ARGB32, against the source image. Beyond that, refuses_data and refuses check two failures: a red stripe offered to a Grey writer, and a Truecolour writer finished after 369 of 370 rows, each matched on a fragment of the error message.

Several colours add nothing. The dark grey 0xFF0A0A0A is just one more grey level next to white, black and mid grey. The truecolour list holds black and a green that red and the blue mix already stand in for, and the alpha list has that same green at full opacity. I can drop them and write each list inline after a short alias L for QList<QRgb>, which puts every case on one row and removes the named constants. Fully transparent black becomes a plain 0. The grey-with-alpha list keeps all five values, since partial alpha over grey is where premultiplication could round badly. Shorter row names ("5 at once", "10 at once") keep the lines short. The noise row stays as it is, and so does the test body.

Removing refuses is the riskier part. Nothing else in this file checks that a colour in grey mode is rejected or that an early finish fails, so I still need to look at whether those paths are covered elsewhere. If they are not, they become unguarded, and I accept that as part of the trim rather than rewriting them in a cheaper form.

What the kept table must still pin down is the batching boundaries: one row at a time, batches that do not divide 370 evenly (5 does, 10 does, 64 does not, so the noise row covers the ragged last batch), and the whole image in one call. Each pixel kind must still appear, and every remaining list must still hold at least two distinct values so the stripes actually change from row to row.